Several sources no longer match the project's formatting style. In the settings estimate header, the trailing comments on the members of SettingTally and SettingEstimate sit at different columns, so a formatter run rewrites the file. I want this file, and the others with the same drift, laid out the way the formatter lays them out, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the trailing comments in SettingTally are ragged. The ones on ordinaryRows, chains, battles and lastMedal sit close to their declarations, while the comment on the wider counts array starts further right. SettingEstimate has the same mismatch: the comment on logLikelihood does not line up with the one on expectedCounts. The formatter aligns consecutive trailing comments to one column, so it rewrites these blocks every time it runs, and unrelated edits pick up that noise. The fix is to move each comment in a run to the column set by its widest member. The code stays as it is, and no comment text or default value changes.

The other files need the same treatment: the same comment alignment in ExactFigures, and calls and initializer lists rewrapped to the column limit in the CLI code and its tests. In WriteJson I can join the separate "[" literal onto the preceding string, which prints the same characters. Nothing here should change any output, so no new test is needed. The existing tests, including the ones that match exact JSON text, should still pass, and running the formatter on these files afterwards should leave them unchanged.